Clients that discover our eSCL scanners over mDNS get no picture of the device, so they fall back to a generic icon. The advertised record should point at an icon image that each scanner actually serves from its own path, and that image should be a valid PNG that clients can fetch and display. The link has to be absolute and reachable on the local network, because clients read it straight from the record.

Today UscanTxt builds each scanner's TXT items from the scanner alone: rs, uuid, ty, pdl, cs, the "is" list and duplex. Nothing in the record names an image. EsclService::Handle routes per-scanner GETs for ScannerCapabilities, ScannerStatus and the rest, but it has no route for an icon. The fix has two parts. One is a "representation" TXT item. The other is a matching icon.png route under each scanner's path, answered with a PNG for GET and HEAD and a 405 for other methods.

Clients read the representation value as a full URL, so a relative path will not do. UscanTxt only gets the scanner, so it cannot know the host or port. I will give it an `origin` string of the form http://HOST:PORT. Publish can build that from avahi_client_get_host_name_fqdn and m_port, and fall back to localhost if Avahi gives no name. Computing the host inside UscanTxt would tie it to Avahi and make it hard to test, so the caller passes it in. The header declaration and every caller have to change with the signature.

The test should call UscanTxt with a fixed origin and check five items of the record for the second scanner. It should confirm rs stays "eSCL/2" with no leading slash, and that uuid, ty and "is=platen,adf" come out as expected. The representation URL should be origin + "/eSCL/2/icon.png". It should then GET that same path through the service, expect 200, and decode the body with libpng to confirm it is a real 128 by 128 image.